When a Python caller waits on a Future for the only call in flight, the answer usually arrives within tens of microseconds. The thread still goes to sleep and is woken on another core, and that roughly doubles the latency of a synchronous call. Waiting on a lone, fast call should return sooner without wasting CPU when calls are slow or many.

Today FutureSignal::wait releases the GIL, takes the mutex, and blocks on the condition variable until the plain bool set_ is true or the timeout, clamped to between 0 and 1e9 seconds, runs out. Even a reply that comes almost at once pays for a sleep and a cross-core wake-up. I want to spin briefly before sleeping. A yield loop on the existing mutex would still contend with set(), so set_ becomes a std::atomic<bool> that can be polled without the lock. set() uses exchange so a second call does nothing.

The spin only pays when this is the sole unset signal, because the io thread otherwise needs the core. It also needs more than one core. So the constructor, the destructor and the first set() have to keep a process-wide count exactly right, and that is why copying is deleted. A zero timeout must not spin. Slow methods should turn spinning off and retry it only now and then. Tests should pin down a zero timeout, timeout expiry, a double set(), and destroying a signal that was never set.